The tests build VST2 note-on/note-off event lists in two places that have drifted apart. The chord test only handles its fixed four-note chord. The binary test's version reports the full note count even when more than eight notes are passed, although only eight slots are filled. Note sending should live in one shared place, report an accurate event count, and work for any chord.

Right now the binary test has its own helper that builds a stack list of eight event pointers but sets `numEvents` to `notes.size()` unclamped. With more than eight notes, the plug-in would be told about pointer slots that do not exist in the list. The chord-level test has a separate `SendChord` hard-wired to `kChord` with a four-slot array. Both build identical MIDI bytes: 0x90 or 0x80, the note, and velocity 100 or 0, sent through `Dispatch` with `kProcessEvents`. The chord-level header is already used by the chord test, so I will put one helper there and have the binary test include it and pull the helper in with a using-declaration.

I will template the helper on the plugin type so the header only needs `Vst2Abi.h` and nothing from the render code. Anything with `Dispatch` will work. I will cap both the loop and `numEvents` at the same eight-entry limit and keep the events in a fixed array. That avoids a heap vector, and the list can never reach past what was filled. `std::min` needs `<algorithm>`, and I still need to check whether the header already includes it. A test should send more than eight notes and confirm the reported count is eight. It should also confirm the chord still renders at the same peak level as before.